Converting source pictures (BGRA or NV21) to YUV 4:2:0 can only happen inside the encoder's video write path, straight into its own frame. A producer thread that queues pictures therefore has to keep full BGRA copies. We want pictures converted to planar YUV on the producer side, into a plain caller buffer, and then handed to the encoder. That makes queued pictures much smaller and moves conversion work off the encoding thread.

Right now ZM_PictureConverter::convert takes an AVFrame and reads dst->data and dst->linesize to feed libyuv's ARGBToI420 or NV21ToI420. The only thing it actually needs is three plane pointers and three strides. Tying it to AVFrame means it can only write into an AVFrame such as the encoder's m_dstFrame, so an arbitrary byte buffer cannot be the target. I could wrap a caller buffer in a temporary AVFrame, but that is clumsy and means allocating or faking frame fields. It is simpler to change the signature to plane and stride arrays of three each. The header then no longer needs to forward-declare AVFrame, and the source needs only pixfmt.h for the AV_PIX_FMT constants. The conversion logic stays exactly the same: the BGRA stride is still m_width * 4, and the NV21 VU plane still starts right after width*height bytes of Y.

The existing caller in writeVideoFrame passes m_dstFrame->data and m_dstFrame->linesize directly. The arrays have more entries than three, which is fine for the convert call. New callers can fill planes and strides from a contiguous buffer with av_image_fill_arrays using alignment 1, so the three planes sit back to back. A test should check that converting into such a buffer gives the same Y, U and V bytes as converting into a padded frame. It should also check that an unsupported source format still returns false.